When a variable's box reaches down to 0 or below, LN (and LOG10 or LOG built on it) is treated as if it had a finite lower bound. A minimisation then reports a finite optimum where the objective really falls without end. Such models should be reported as unbounded, and LN with a box kept away from 0 should still reach its true minimum.

Today Aff_ln takes the value range of x. If r.lo is at or below 0, it raises that end to kIvlDomainFloor and passes the result to smooth, which puts a line bound through log on the cut range. Ivl_ln does the same cut and returns log(kIvlDomainFloor) as the lower end. So both forms claim a finite lowest value near the pole, and the solver reports a finite optimum where LN really goes to minus infinity. Ivl_ln now keeps the cut, so that the slope 1/x that callers derive from the argument stays finite, but it returns -kInf as the lower end whenever the argument reaches 0.

In Aff_ln I keep the early fault when r.hi is not above 0. When r.lo is at or below 0, I return constant(x, Ivl_ln(&r)) and skip smooth. No line bounds LN from below at the pole, and fitting a linear bound to the cut range would bring back a false finite bound. Having r carry -inf into smooth's tangent arithmetic would probably give NaNs. Because Ivl_ln writes through its pointer, r can no longer be const. Ranges that stay above 0 go to smooth on r directly, and the raised() call is no longer needed there. The tests should cover LN, LOG10, LOG to base 2, and LN plus a square over boxes from -1 to 5, all reporting unbounded. LN on a box from 0.5 to 5 should still end at log(0.5) with the variable at 0.5.